During play, every frame at sixty a second redraws and copies the whole scene to the window, even when nothing on screen has changed. This wastes blits and window copies. A frame should be drawn only when its picture would differ from the one already on screen.

Right now EndPlayFrame locks the screen, calls DrawScene, draws the GUI and unlocks, every frame. DrawScene builds the picture from nothing, so most of that work is repeated for identical pixels. I want a value that captures everything DrawScene's output depends on. That means the view's cells, with the area outside the map treated as Massive, and the pose (dead, standing, or a step facing). It also takes in pickaxe, TNT, exit open, the three counters, and each drawn flame's frame and pixel position. Comparing that value is cheaper than drawing, and it lets me keep DrawScene untouched. In the shell I pair it with mouse state and the toggle states, because the GUI is drawn on top.

The edge cases come from anything else that paints over the screen. StartPlay clears it, the level-complete dialog draws over it, and PausedFrame adds "PAUSED". Each of these has to reset the remembered picture so the next play frame redraws. Flames outside the drawn countdown range must leave their key slots at zero. The test should show that an unchanged picture is shown once across many frames. It should also show that a step, a pointer move, or a counter change triggers a redraw, and that pacing still holds at sixty a second.